The live recordset mishandles results that join a table with a table that extends it. Today the row's identity, and the table addNew inserts into, is simply the first base table whose key column appears in the result. That can pick an extending table when its base is also present. The identity and insert target should be the first keyed table that extends no other. An extending table should share its base's key. A new row's insert should rely on the database creating the extending tables' rows with it.

Right now the keyset keeps, per row, the key of every base table whose key column is in the result. The first such table gives both the row identity and the addNew insert target. When a result includes a table that extends another, that rule can choose the extending table as identity and insert into it directly. That is wrong, because the extending row only exists together with its base row. I want such a table to carry the key of the table it extends, not count as a separate identity. The identity should be the first keyed table that extends none. I'm not falling back to "first table in the result" with extra checks; deriving the extension relation decides it directly.

The rule that a new row may only be assigned columns of its own table and of tables extending it stays. What's new is that the database makes those extending rows along with the insert, so the insert path should not write them separately. I still need to check how resultcolumns.h reports the extension relation. Tests should pin down that the identity and addNew target are the base table even when an extending table comes first in the result. They should also check that an extending table's key equals its base's key. Finally, an insert that assigns extending-table columns should produce both rows, with computed and other-table columns reading Null afterwards.